After a new server address is saved, the flow ends on the real chat list, but our tests only confirm that the chat list appears, belongs to the right user and is the only screen left. Nothing confirms that this home screen actually listens on the socket for the new address. If it stayed bound to the old socket, incoming messages would silently stop updating the list and no test would notice. I want the test to show that a message from another user, sent after the switch, makes the new chat list reload and show that conversation.

The flow test already has two angles. One test swaps in a stub home screen through a factory: it records which socket was current when the home was built and counts `new_message` events heard on the new socket versus the old one. The other, `saveEndsOnAChatList`, lets the real `ChatListPage` be built. It only checks that the top of the navigator is a `ChatListPage`, that `me()` matches the signed-in phone and that the stack depth is 1. So the listener binding is proven for the stub, but not for the class users actually get. If `ChatListPage` grabbed a socket at the wrong moment, or `SocketService` replaced the socket after the page subscribed, the real screen would be deaf, and the current test would pass anyway.

I'll extend that test instead of writing a new one, and rename it to `saveEndsOnAChatListThatListens` to say what it now proves. The cleanest proof is end to end. A second user, Eve, signs in on the test server and opens her own plain `sio::Client` with her token. She emits `send_message` from her phone to Cy's. Then I expect `home->chats()` to grow to exactly one entry whose phone is Eve's. Driving it through a real peer avoids poking at the page's internals. It also exercises whatever event the server relays, probably `new_message`, which is what the stub test listens for. I'll rename the local `ann` to `cy`, since the account is named Cy and Ann is used elsewhere in the file.

Timing is the tricky part. The page does an initial load of its chats when it opens. If Eve's message went out before that load ran, the chat could appear through the first load and the test would pass without any listener at all. So first I wait for `SocketService::instance()->socket()->connected()`, allowing up to 5000 ms, so the event can't arrive before the subscription is live. Then I give the first load a short pause with `QTest::qWait(300)` and assert `home->chats()` is empty. After that, only a reload triggered by the event can bring the chat in. I also wait for the peer client to connect before it emits. Otherwise the send could be dropped and the test would fail for the wrong reason.

The empty check depends on Cy being a fresh account with no chats. The phone number ending in 3 is distinct from the other tests' numbers, and Eve uses another one ending in 5, so leftover state from other tests shouldn't leak in. The peer client is a local object, so it disconnects when the test returns and doesn't linger into the reset test.

While I'm in the file, I'll wrap the overlong lines: the `on(...)` calls with their lambdas, the `QCOMPARE` on the stored `server_url`, the `signInAt` call in the reset test and the bottom-message compare. That keeps it consistent with the wrapping being applied across the neighbouring test files. These are layout-only edits and change no behaviour.

What the test pins down is that the real home screen built at the end of a save hears events on the new socket, so a peer's message reloads its chat list. It shows the list going from empty to holding one chat with Eve's phone, and rules out the initial load as the cause.